Commands are still identified everywhere by bare integers such as 1371 for Center, 1375 for Restore and 1103 for Refresh. Code and tests only make sense because of trailing comments naming what each number means. A mistyped or stale number compiles and quietly sends the wrong command. The wallpaper tests, like the rest of the code and tests, should name the command they send. That way the intent is readable without comments, and a wrong command is caught by the compiler rather than by a confusing test failure.

The wallpaper tests drive the app by sending Msg::Command with a raw id. The centreThenRestore helper and RestoreBringsBackTheRootWindowsOwnBackground use 1371 for Center, 1372 for Tile and 1375 for Restore. A comment beside each call is the only thing saying what it means. The dispatcher itself is moving from an id-keyed array to a command table keyed by named Command values. Callers such as the context menu's Exit check, the mouse wheel's Next/Previous and the loop-to-exit timer now pass those names instead of numbers. The tests should follow, or they are the last place still relying on the numeric ids lining up.

The fixture gains a send overload taking a Command and forwarding it as int32_t. With that, I can write send(Msg::Command, Command::WallpaperCenter), Command::WallpaperTile and Command::WallpaperRestore directly. I prefer that to casting at each call site or keeping the numbers with better comments, because a name that doesn't exist fails to compile. A comment can drift from the number it describes. The comments that only restated the command name go away. The one on the Tile step explaining why the backup stays is still worth keeping, since it records the behaviour being checked rather than the id.

The assertions themselves must not move. After Center, the desktop image key shows the app's wallpaper path with the centred style. The store keeps /home/u/beach.jpg and tile "1" as the previous wallpaper. Restore brings back the beach image tiled. In the root-window case, Center paints black at (0,0) and backs up desktop.bmp with 0x3366cc. Tile leaves that backup alone, and Restore repaints 0x3366cc. If those still pass unchanged, the named values map to the same commands the numbers did.